Several test rigs (the window toolkit's, the shell's, the map dialogs', the castle layout test) each carry their own copy of the same screen setup. Each copy starts a headless 240 x 320 display, opens the display surface, initialises raster ops and the palette stack, installs a frame hook that delivers queued events, and starts and shuts down the window manager. The copies have already drifted apart, and every fix has to be made in each of them. The window toolkit's rig should stand on one shared screen rig. It should keep only what is its own: the root that records paints, and the journal its test windows write into.

Today the window toolkit's rig, UiRig, derives straight from testing::Test and does everything itself. Its SetUp picks the headless platform with closeAfterSteps set to 0 and installs a draw context factory. It opens m_display and sets it as the display surface, runs InitRasterOps and ResetPaletteStack, and clears QuitFlag and sets PaintMerge to 1. It then registers MakeRoot as the root factory, installs a ProcessEventsHook, starts CWindowMgr and processes events once. TearDown undoes this in reverse. The class also holds the helpers Root, Tap, QueuedPaints and Drain, and RootWnd records every Paint rect. Other rigs repeat nearly all of this. The shell, dialog and castle rigs are moving onto a shared screen_rig::ScreenRig at the same time, so this one should too.

I want UiRig to derive from screen_rig::ScreenRig and keep only m_journal. The ui_test names that the toolkit tests already use should stay as aliases: RootWnd for screen_rig::PaintRecordingRoot, and ProcessEventsHook for screen_rig::ScriptHook. MakeRoot stays a function but returns screen_rig::MakePaintRecordingRoot(). That way the test files need no edits. Keeping thin aliases is better than renaming every use, because the JournalWnd windows and the tests keep reading naturally in ui_test terms. The includes shrink to what this header still uses itself, plus the screen rig header.

The risky part is behaviour parity. UiRig has no data to load, so it should not override LoadData. I still need to check that the shared rig's defaults match what the tests rely on: closeAfterSteps 0, PaintMerge set to 1, QuitFlag cleared, and one ProcessEvents after Init. I also need to check that Root, Tap, QueuedPaints and Drain keep the same signatures and meaning. Tap must still fire pen down and pen up at the same point and deliver at once. The dialog rig overrides RootWindow() to get a plain root, which suggests ScreenRig picks the root through that virtual. I need to confirm that its default is the paint-recording root. If it is not, UiRig must override RootWindow() to return MakePaintRecordingRoot, or the tests that cast Root() to RootWnd and read paints will break. ScriptHook carries an optional before step. When it is unset it should behave exactly like the old hook and only deliver events while the manager is up.

Teardown needs care as well. The old TearDown did not clear skins, fonts, CUIMgr or CPathMgr, because UiRig never started them. The shared rig's teardown probably shuts those down only when something was mounted; the castle rig sets an m_mounted flag after starting CUIMgr, so that guard likely exists. I need to check that shutting down subsystems that were never started is harmless, or is skipped.

To verify, I run the existing toolkit tests unchanged. The paints that reach the recording root, the queued paint rects and the journal order after taps should all come out the same. One test should also check that Root() is a RootWnd whose paints fill after ProcessEvents, so the default root choice stays pinned.